The max-directivity design returns its refusal reasons as plain English strings. Today the program is being made translatable: the charts draw their labels through the message catalogue, and the taper code gives its reasons as catalogue messages. This design step still hands back fixed text, so a translated window would show these reasons in English. It should refuse for the same reasons, in the same cases, but in a form the caller can translate before showing it. The header's declaration must match.

DesignMaxDirectivity returns std::optional<std::string>, with nullopt on success and an English sentence on refusal. It refuses in four places: when the ground is real, because the power integral has no closed form; when there are more null bearings than enabled emitters (v.size() > n); when Solve fails on the pair-integral matrix for a steering column; and when Solve fails on the gram system while placing the nulls away from the beam. All four are literal strings, so an extractor cannot find them and the caller cannot translate them.

ApplyTaper now returns std::optional<TRefusal> and builds it from a Msgid-marked template plus arguments, such as the emitter number filling %s. I follow that pattern here instead of calling Tr directly in the model. That keeps the model free of the user's language, lets the window and the command line each render the message their own way, and gives one type for callers to handle. None of my four reasons needs an argument, so each is a TRefusal holding only the marked msgid. I keep the wording exactly as it is now, only rewrapping the long real-ground sentence, so existing translations and tests still match. The header needs model/msgid.h and the new return type. I put braces on the gram check even though the longer return line would still fit on one line.

Callers that printed the string probably need to render the TRefusal through the catalogue, and that still needs a look. A test should check that each of the four cases returns a refusal whose message is the expected msgid with no arguments, that the real-ground case leaves the array untouched, and that a solvable design still returns nullopt.